The NCBI sequence tests are spread thin. The old-form-page case and the URL API case are two separate tests with their own folders and duplicated setup. The old-form case also checks only the first 40 characters of the repeated request and its body, so a wrong header or Content-Length would go unnoticed. The suite as a whole has many one-line assertions that could be stated together.

I want both NCBI paths covered in one test that reads as a single story: old pages, then today's URL API. The polled old-form request should be pinned exactly, headers included, and no behaviour should be dropped.

Today there are two tests. OldFormPagesArePolledWithTheRidUntilFinal runs a loopback "oldncbi" server, expects three requests, and checks request 2 two ways: its first 40 characters and, separately, its body through RequestBody. It also checks that request 3 equals request 2. The response is checked with a substr for the status line and a find for the report. UrlApiIsAskedForStatusThenTheTextReportOrLeavesANote then builds its own server and its own TempFolder, and checks five requests and the failure notes.

The weak spot is request 2. Looking at only 40 characters, it confirms the request line and that a header begins. It says nothing about the rest of the headers or the Content-Length. A regression that sent the right body under a wrong length, or with a stray header, would still pass. I want to compare the whole request: the request line, then kHead (probably the shared header block the other exchange tests already compare against; I need to confirm it matches what nph-blast polling sends), then "Content-Length: 95", a blank line, and the RID body. Because request 3 must equal request 2, that one comparison pins the third request as well.

I fold the URL API case into the same test rather than keep a second one, because the two are one feature: following an NCBI search to its report or to a note. Sharing the TempFolder also gains a check. The URL API run writes to the same dir / "res.vist" that the old-form run has just filled. Since the test then compares that file exactly with kUrlApiReport, it shows that the second run replaces the response rather than appending to it. With separate folders, that could never be seen.

The second server gets its own name, api, so its RequestCount and Request calls cannot be confused with the first server's. Both servers stay alive to the end of the test on their own ports, which I expect is harmless. The old-form run keeps its RecordingProgress so "Requesting results..." is still asserted, and the URL API run keeps a plain quiet Progress. The old comment about the report alone, as BLAST+ wrote it, moves up into a short comment that introduces the second half. TestFichier must still give kReportBlastHtml after the first run and kReportBlastText after the second, so the workbench's view of each file type stays pinned. The failures table that follows keeps running against the api server's RID.

For the response check, the substr and find pair collapses into one condition: starts_with the status line and contains the old report. There is no string helper for containment yet, only Holds for word vectors. So I add a small Has(text, part) beside Holds in the shared test header, since other checks will want it too.

The same tightening fits elsewhere. In FormBody, the three FindField lookups can be joined with "|" into one expected string, and the two ContainsNoCase cases can go into one condition. In NcbiPages, the empty-RID and not-waiting checks for none.vist become one assertion. In LocalRun, the IsLocalProgram pair becomes one condition, and the FormSequences cases run through a loop into one "|"-joined string. The "|" separators keep an empty result visible as "||", so the blank QUERY case still shows. None of this should change what is covered. Every expected value stays the same, only grouped.